When audio is captured to a file, failures around that file are nearly invisible. If the output path cannot be created, the unit only fails with a bare non-zero status and gives no reason. If writing fails partway, for example on a full disk, nothing makes the run stop. Rendering goes on and the file is silently incomplete. The capture unit, the capture output device and the float WAV writer should all stop at the first file error. They should stay failed afterwards and report one readable line naming the file and the system's reason, so users know the recording was lost.

Right now the offline capture tries its output file as soon as it is initialised. The existing test for an unwritable path, "/nonexistent-dir/out.wav", only expects non-zero from both initialize() and start(). The caller gets no text for that failure. Nothing covers what happens when writes fail after a successful open. I suspect the float WAV writer swallows those errors, because stream writes are buffered. An open succeeds, a few writes land in the buffer, and the real failure only appears at a flush or at close. If nobody checks there, a full disk produces a truncated file and a "successful" run.

I want the writer to surface every failure, wherever it shows up. Open can succeed because the header sits in the stream buffer. write_planar can succeed for the same reason. The first flush, through sync_header, or the final close is where ENOSPC appears. Both must then return false and record the errno, which the caller reads through error_number(). Once a failure has happened, further write_planar calls must also fail. Otherwise more audio is written after data that is already lost. I can test this on /dev/full, because it accepts the open and rejects every write with ENOSPC, just as a full disk does. That lets the test check each stage without filling a real disk.

For the capture unit, I am moving creation of the output file from initialize() to start(). I don't want anything created until the render actually begins. initialize() then succeeds with an empty failure() and creates no file. start() fails when the file cannot be created, and running() stays false. After that, failure() reads "<path>: the output file could not be created: No such file or directory". The path comes first so the message reads the same as the one-line errors the qc tool prints for the same cases. A second start() must keep failing. That choice is deliberate: once the file is known to be bad, the unit should not quietly retry.

A write failure during the run has to stop the render loop itself, not just set a flag. failure() then carries "<path>: the output file could not be written: No space left on device". The test also checks that the render callback stopped pulling soon after the failure. It compares the recorder's frame count against a small bound built from the test's block and buffer sizes, rather than letting it run the whole scripted length. The capture output device, reached through create_output_unit("vemra-capture") with VEMRA_CAPTURE_OUTPUT pointed at /dev/full, must do the same. Its run stops, it reports the same line, and start() then refuses, since nothing more should go to a file that has already lost audio. That test gets a longer wait of ten seconds, because the device probably takes longer than the offline unit to reach the failing flush.

There are other places to check. Callers of the writer need to pass the new result through, probably including the qc render path, whose binary tests expect exactly these message lines. Anything that used to rely on initialize() failing for a bad path needs a look, because that check now happens at start().

Separately, the transport-mapping test uses a device-name string taken from a real product. I'm replacing it with a generic example name. The expected "usb" result does not change, so the test still covers the same mapping.